Every dialog window that reports a failed device step does it the same way: it includes a separate failure helper header and passes its own window context into a free function on each call. I want a window to report a failed step through something it already has, with no context argument and no extra include, and with every message, title and timeout text unchanged.

Today each form includes "ui/step_failure.h" and calls ui::showStepFailure(ctx_, outcome, title). Some calls add a timeout text, such as kTimeout or the text from ui::failureText. In this form, two calls pass an empty title ({}), one with and one without "Таймаут устройства! Ошибка!". Always passing ctx_ is noise, since every window already owns it. I'll give the shared window base a member, tell, that takes the same argument shapes. Keeping the free function and only trimming includes would leave that noise. The base probably already holds ctx_, but that still needs a look.

The overloads must still resolve when the title is a braced {}, and optional timeout text must stay optional. The callback in Button6Click captures [this], so the member is reachable from it; TForm25's [&] lambda captures this too. TForm44 returns the void call directly; I'll split that into a call followed by a plain return. Every form that uses the helper needs the same edit. A test should pin the exact dialog text for each outcome kind, with and without a title or timeout override, so it is clear nothing changed.